The test sources and the public header do not follow one consistent layout. Some lines run past the project's column limit. Trailing comments are aligned by hand with extra spaces. Long concatenated text fixtures are indented in different ways, and include blocks are ordered differently from file to file. Because of this, running the project's formatter over the tree produces noise, and unrelated edits carry whitespace churn.

I want these files to match what the formatter produces, with no change to test behaviour or to any value the tests check. Once that holds, a format check stays clean and future diffs show only real changes.

The read tests are correct but were written without the formatter applied. Several statements run past the column limit. One is the `EXPECT_EQ(pairs, ...)` comparison against a vector of three pairs. Others are the `rcftest::ReadBytes(std::string(KORACORE_SOURCE_DIR) + "/docs/parameter-files.md")` initialiser and the `EXPECT_TRUE(rcfGetParam(rcfSectionByNameNum(target, "REF_ELLIPSOID", 2), ...))` check. The multi-line fixtures passed to `LoadText` open the call on one line and then indent the literals by a fixed six spaces. The two trailing comments in `WrongOrNullHandlesGiveNothing` are padded to line up with each other rather than sitting two spaces after the code.

I could hand-edit only the overlong lines. I could instead fence these blocks off from the formatter or raise the column limit. I prefer to run the formatter and accept its output as it is. Hand edits drift again the next time someone touches the file. Guard comments would leave one style inside the fenced blocks and another outside them. A wider limit would only hide the problem. Accepting the tool's layout also means accepting its less pretty choices. An example is `Doc doc(` ending its line, with `LoadText(` starting the next line and the continuation literals aligned under its first argument. That is fine, because a second run then leaves the file unchanged.

The risk sits in the string literals, so I check them carefully. The fixtures contain a byte-order mark as `\xEF\xBB\xBF`, tabs, escaped backslashes, doubled quotes and `//` sequences inside quotes. The comment-stripping tests depend on every one of them. The formatter only moves whole literals between lines and does not split or rewrite them. Adjacent literals still concatenate into the same text, so the loaded documents are byte-for-byte the same. The trailing comments on the two `EXPECT_EQ` lines still belong to the statements they explain.

The other test files get the same treatment. Their system includes are reordered within their existing block so the POSIX headers come first, and overlong `EXPECT_*` statements get their `<<` message wrapped onto the next line. The `pieces`, `texts` and `numbers` arrays are laid out as the formatter chooses, and the `public:` and `private:` labels in `DecimalCommaLocale` gain a one-space indent. The public header's `RcfError` enum is also realigned, so the trailing comments on each run of consecutive commented codes line up again. None of the numeric error values change.

While I am in the malformed-input tests, I will also give the document returned by `LoadText` a guard object instead of calling `rcfClose` by hand. In the fuzz `check` lambda, an `ASSERT_EQ` failure returns early, so a document loaded before that point could be left open. A guard closes it on every exit path. In `ExpectFailure` it also makes the close independent of where the function ends. I still need to confirm that the guard type in the shared test helpers handles a null handle, because the expected outcome there is a null document.

No new test is needed for a layout change, and the existing assertions must pass unchanged. That is the real check that no literal or expected value moved. The format check itself should now report nothing for these files. Running the formatter a second time should leave them unchanged, which shows the chosen layout is stable and will not come back as churn.